The source files are laid out inconsistently. Some wrap at one width and some at another, and some single-statement ifs sit on one line while others do not. Formatting should follow the project's formatter settings so that reviews show only real changes. Behaviour and message texts must stay as they are.

In this file, the required-field loop in NewCustomerRequest::validationMessage puts its early return on the line below the if. Elsewhere the project already writes guards like `if (!url.isValid()) throw APIError{addressMessage};` on a single line. The closing throw in CustomerRequestRecovery::validate runs past the column limit the formatter now enforces. I am applying the formatter's output, not hand-editing, so the same rules reach the other sources in one pass. Those include the API client, the catalog search helpers and the PocketSphinx recogniser. Hand-tuning a few lines would only drift again.

Nothing semantic may move. The "is required." suffix, the verification message, the condition chain before the throw and every other string stay byte-for-byte the same. The build should compile unchanged, and the existing validation and recovery tests should pass untouched. A formatter check in CI could keep the layout fixed from here on.